The benchmark suite has no measurement of how long it takes to sort a large directory listing. Start-up, window response, typing and genre detection are all checked against goals, but re-sorting thousands of rows can still regress without anyone noticing. The suite should time sorting the big test directory by each available sort key (name, natural, size, date, genre, extension). Each time should be reported as a goal relative to `ls -l` on the same directory, and the goal should fail when sorting is too slow.

Today runBenchmark launches child processes for each kind of measurement, such as "window", "typing" and "genre", through child(). It reads named figures out of their results and passes ratios or absolute times to goal(), which counts failures. One of the big-directory checks, labelled (k), compares listing time against lsBig. Sorting has no child mode and no goal, so nothing fails when a sort path gets slow. I am adding a "sort" child mode that mirrors "genre". It takes the big directory and the runs count, and runChildMode dispatches it when argc is 5 to a new measureSort in its own sort_measure module, which also needs a header and a place in the build. The child probably times a sort of the listing model for each key and reports sort_ms_<key>.

On the parent side I loop over the six keys and emit one (l) goal per key. Each goal is the key's time divided by lsBig, with a threshold of 0.3x. Using the ls ratio instead of an absolute millisecond figure keeps the goal stable across machines, the same way the listing goal does. A test should check that the child prints a figure for every key the loop reads. If one is missing, figure() probably fails or returns garbage, so the key names in the loop and in measureSort must match exactly.